On the Event Editor page, the "Events Scheme" caption next to the scheme combo box gets cut off in some fonts, because its label is too narrow for the text. The full caption should show without running into the combo box beside it.

In BuildEventEditorPage, SchemeBoxLabel sits at x=6 with a width of 90, so it ends at 96. SchemeBox starts at x=100. In some fonts, "Events Scheme" needs a little more than 90 pixels and gets clipped. The simplest fix uses the spare room on both sides. I move the label to x=4, matching the 4-pixel left margin other pages use for their first column, and widen it to 95 so it ends at 99. That still stops short of the combo at 100. Moving the combo right instead would shift NewSchemeButton at 308 and ToolButton34 at 536 and everything after them, which is more churn for a few pixels.

The same caption-fitting pass touches the other pages too, in the options, on-this-day and clock lines, so this is just one entry in it. A check should confirm that the label's right edge stays left of SchemeBox's left edge. It should also confirm that the caption's text width at the page font fits within 95.